The NTRIP client can get stuck in two situations. If the connect type is CLOUD or RADIDU when it first arrives and is then switched to LOCAL, the client keeps waiting for a cloud account that will never come, and never logs in to the configured caster. If the work mode changes between ROVER and BASE while the caster, mount point and user stay the same, the existing login is kept, so the session stays of the old kind. Both switches should result in a fresh login of the right kind.

Today, when the connect type is CLOUD or RADIDU at start, timer_Ntrip_Client moves into kWaitAccount. In that state it only leaves once NET_run_info.account.ready becomes 1, and then it copies the target from the account. Nothing in that state looks at the connect type again. A later switch to LOCAL therefore leaves the client parked forever. The fix belongs in kWaitAccount itself: if cfg.ConnectType is kConnectLocal, I copy the target from the configuration and go to kRunning. I considered resetting the whole state machine from outside, but this way is smaller and uses the existing copy_target_from_config.

Process_Ntrip_Detect reconnects when the caster, mount point or user text changes, through detect_change and drain. The work mode does not feed into any of those texts. ROVER sends a GET and BASE sends a SOURCE, so the same target under a different mode needs a new login. I add a remembered mode, s_work_mode_pre, where 0 means that nothing has been seen yet. When it differs from cfg.WorkMode, I drain the connection and log the change, except on the very first sighting, where I only record the mode so startup does not force a pointless drop. ntrip_client_reset_for_tests must clear it back to 0, or the second round of a looped test would see a stale mode.

Tests should pin down two things. First, for both CLOUD (1) and RADIDU (2) at start followed by LOCAL, the next request is "GET /MNT HTTP/1.1". Second, going ROVER→BASE closes the peer and the next request starts with "SOURCE pass MNT". After ICY 200 OK and streaming, going back to ROVER closes the peer again and the client sends a GET.